The tool needs a way to look after a whole line of modules: commissioning new modules and polling the ones already there. This is reached from the command line. Today the library can only run a one-off search, and the checks it relies on are hidden inside it. The new line handling needs to ask three things. Is an address occupied? Did an error come from the module or from the link? When did the module last power up? It needs these without duplicating the search code.

Today KodModulu sits in an anonymous namespace next to Hledej. It takes a uint8_t and says whether a code concerns the module rather than the link: a timeout, a damaged reply (NejasnaOdpoved), or a module error status (ChybaModulu). The line code will need the same test after polling a module, so I'll expose it in the header, documented there. I'll widen its parameter to uint32_t so callers can pass wider error codes without narrowing. Moving the comment to the header keeps the wording in one place.

I also want AdresaObsazena. It sends one command 200 with P5 0 through CastIdentifikace and counts a clean reply, a damaged one, or a module error as something answering. A timeout means nothing is there. Any other code is a link failure, and the caller must inspect it through Chyba. Commissioning needs the power-up moment, so CtiKonecVypadku reads only the end of the last power failure via CtiOkamzik and RegistrKonceVypadku, instead of the whole TVypadek. Tests should check that a timeout means free, that a reply or a module error means occupied, and that link errors come back in Chyba.